PrintDocument and PageRecording carry accessors that nothing calls any more: the document's path, its count of written pages, and the recording's operation count. The page counter also has to be kept in step on every page. Drop the dead surface so the writer's interface states only what callers use.

PrintDocument exposes Path(), which forwards to impl_->file.Path(), and Pages(), which reads a pages counter in Impl that WritePage bumps after each successful cairo_restore and Check. PageRecording exposes Operations(). As far as I can tell, the printer tracks its own document path and page count, so these probably have no callers. That still needs a build and a search across the project to confirm. If nobody needs the Impl counter, it can go too, along with its increment, instead of keeping a member that can drift from the printer's own count. Format() and Bytes() stay because something still uses them.

The tests should then check behaviour through the printer. In the two-page test, printer.DocumentPath() should equal the PDF path once the document is written, and be empty for an in-memory job after EndDoc. That job should also keep both pages, with Page(0) and Page(1) not throwing.